The hostile-BPS-patch test builds its cases with a small helper that has an optional target-length argument and appends its action bytes with a vector insert. The test sources should pass the project's stricter build and style checks without changing which patches the test builds.

The `with` lambda in HostilePatchesAreRefusedNeverFollowed starts from a fixed header: the 'BPS1' magic, then 0x89, a target length defaulting to 0x8F, then 0x80. It then appends the caller's actions with `body.insert(body.end(), actions)`. The target-length parameter is probably never overridden by any case, and growing a vector by inserting an initializer_list is a pattern some compilers flag with spurious overflow diagnostics. The other tests and fuzz drivers are getting reformatted in the same pass for line length and braces. Dropping the unused parameter and building the buffer at its final size avoids the growth path entirely. That means sizing `body` to the header plus the actions up front, then copying the header and the actions with nested `std::copy`. This needs `<algorithm>`.

The bytes must be exactly the same as before, with 0x8F fixed as the target length and the actions following the header. If any case really did pass its own target length, it would need a look first. The existing expectations for each hostile case should keep passing unchanged.